Reading a directory from a file reads its whole entry table at once, then throws those bytes away and seeks back to read each 12-byte entry a second time. Entries are also decoded in two separate places, one for files and one for memory images, and the two can drift apart. I want a directory's entries taken from the table already read, and file and memory entries decoded by the same code. What gets filed must not change: an entry whose 12 bytes or values are not all inside the file is dropped, and unknown or repeated tags never have their values read.

Today `ReadEntry` seeks to the entry offset, reads 12 bytes and decodes the number, type and count itself. It stops there if the dictionary gives no name or the name is already filed. Inline values are decoded straight from the entry's last four bytes with `DecodeValues`, and `valueOffset` is set to 0. Otherwise the offset is checked against 2^31, the stream seeks there, and `ReadValues` pulls the block in 1 MiB pieces, so memory grows only with bytes the file really holds, before decoding. `ReadDirectory` in the reader already reads the table in one go, but it uses that only to count complete entries and then calls `ReadEntry` for each one, so every entry is read twice. The memory loader has its own `LoadEntryWithin` that decodes the same fields a second way.

The cause is that entry decoding is tied to the stream. I mean to split it from that. A raw entry is decoded from a byte view by `DecodeEntry` in the file's byte order, and it yields nothing when the view is short. `NewEntryTag` turns it into a named, described tag without values, or null when it is not to be filed. `ReadEntryFrom` takes the 12 bytes the caller already has. `ReadEntry` stays as a thin wrapper: it seeks, reads up to 12 bytes, and passes on whatever it got, so a short read is refused by the decoder, not by a separate length check. `ReadDirectory` hands each complete 12-byte part of its table to `ReadEntryFrom`.

For values I could keep a decode-from-pointer function beside a read-from-stream one. Instead I take the values whole first, from the entry's own field or from their block, and then let the stream-based `ReadValues` read them with the input held on that view. One decoder of values then serves both cases, and the memory path gets a view-based counterpart. A block cut short by the end of the file drops the entry before any value is touched, as before. `FileDescribed` runs the dictionary and files the tag, which is the same last step every path shares.

Some edge cases need care. Offsets of 2^31 and above still have to be refused before any seek. The old code turned down sizes above `INT32_MAX` and read in pieces. `TakeBytes` now gets the full 64-bit size, so I need to check that it still refuses impossible sizes and grows memory only as bytes arrive; otherwise a bogus count could allocate far too much. In the inline case the new path no longer sets `valueOffset` to 0 itself, so I should check what a fresh `TiffTag` holds there. Unknown and duplicate tags must still return before any block is read.

Other pieces change with this. The header declares the new members, and `ReadValues` now returns an `int32_t`, appends instead of replacing, and may throw `std::length_error` on a 32-bit build, so its callers need a look. The memory loader moves to byte views and the shared entry decoding. `tiff/tag_values.h` is no longer needed in this file, and `<optional>` is.

Tests should pin down several cases. A directory with inline and block values files the same tags as before. A table cut mid-entry visits only the complete entries. A block running past the end of the file drops that entry alone. Unknown and repeated tag numbers are skipped without reading their blocks. An offset of 2^31 or more is refused. `ReadEntry` at the very end of a file, with fewer than 12 bytes left, files nothing. And the same entries loaded from memory and from a file should give equal tags.